A note placed on a chart is stored only as pixel offsets from the top-left of the view it was placed in. When the same chart is exported, printed or shown in a smaller window, the note keeps those pixels. It then drifts away from the feature it points at, and in a small picture it can fall outside the image. A note should stay on the same spot of the plot area at any picture size and always be fully visible. At the size it was placed at, and at a higher resolution of that size, it should look the same. Charts from older files must still open as before.

Today the layout puts each annotation at its tool's Left and Top, which are pixels in the view where the user put it. Nothing ties those pixels to the plot area. Any render at another size, whether a 1200 x 800 export, a wide short strip or a 250 x 150 thumbnail, keeps the same absolute pixels. The note then points at a different part of the data, and in a small picture it may lie partly or wholly outside.

I plan to keep, next to Left and Top, where the note sits as a fraction of the plot area's width and height. The test reads this as Anchor. It is recorded when the note is placed or dragged, so the release after a drag in the view must set it. At render time the layout turns the fraction back into a position in the current plot area. I keep Left and Top rather than replace them. A file from an older version has no fraction, and an empty Anchor must mean "use the stored pixels", so those charts render exactly as before at every size.

The other obvious approach is to scale the pixels by the ratio of picture sizes. That does not follow the plot area, because the margins for axes, titles and the legend do not scale with the picture. Anchoring to the plot itself is what keeps the note on its data. There are three edge cases. First, at the size the note was placed at, the result must be exactly the old pixel rectangle, with no rounding drift. Second, in a very small picture the computed rectangle has to be pushed back inside the picture so the note shows whole. Third, resolution must not count as a new size. A 1200 x 800 image at 192 dpi is the same 600 x 400 chart in logical units, so the note must land at exactly twice the placed pixels. That means the mapping has to work in logical units before the device scale is applied, not in raw device pixels.

The test should drag a note in a 600 x 400 view and take its fractional spot in the plot. It then renders at 1200 x 800, 900 x 300 and back at 600 x 400, and checks the position against the spot within a pixel. It also checks that the original size gives exactly the placed rectangle, that 250 x 150 contains the note fully, and that the double-resolution paint gives exactly twice the placed top-left. Finally it clears Anchor and checks that the note falls back to Left and Top at 1200 x 800. The project file format probably needs to save and load the new field, and that still needs a look.